The real-transform test checks that real_forward and real_inverse give the same bytes whether their buffers are aligned and disjoint, misaligned, or overlapping. The misaligned and overlapping cases go through a per-thread scratch buffer. The test runs on the main test thread, and other transform tests on that thread have usually already grown that scratch. So if the real transforms sized the scratch wrongly for their own needs, this test would still pass. The test should exercise the real transforms starting from an empty scratch, so that their own sizing is what gets checked.

The test walks lengths from 2 up to 3584. For each length it builds noise and takes its complex transform as a reference. It then runs real_forward three ways: into an aligned output, from and to spans offset by one element, and in place over the input's own storage. It does the same three for real_inverse and compares the results byte for byte. The misaligned and in-place calls are the ones routed through scratch memory. That scratch is kept per thread and grown on demand, which is what the test's new comment says.

Because of that per-thread growth, history matters. The complex-transform test just above, and anything else run earlier in the same process on the main thread, can leave the scratch larger than any real transform here asks for. A real transform that requested too little, or forgot to request at all and just used whatever buffer was there, would then read and write inside a buffer someone else had sized. It would produce the right bytes, and the test would pass. The coverage is only as good as the test order, and with filtering or shuffling that order is not even fixed.

I could try to reset the scratch from the test, but that needs a hook into internals that the test otherwise doesn't touch. Reordering tests is fragile. The simplest fix is to run the loop body in a freshly spawned std::thread and join it at once. A new thread starts with no scratch at all, so every growth inside it comes from the calls in the loop. The lambda captures nothing, since everything it uses is created inside it. I'll add the thread header include if the file doesn't already pull it in.

The complex reference transform, transform(z, true), also runs inside the new thread before the real calls. I still need to check whether that path touches the same scratch. If it does, it could pre-size the buffer and weaken what the real transforms alone have to get right. If so, I may need to move the reference computation outside the thread. The lengths run from smallest to largest, so each growth should be exercised rather than satisfied by an earlier larger request. The 2-element case in particular starts from nothing.

GoogleTest assertions inside the lambda still work. ASSERT_LT returns from the lambda, which returns void, and that ends the thread early. Failures recorded on a non-main thread are reported on platforms where GoogleTest is thread-aware, which I expect here. The join keeps the thread from outliving the test. The tail of the test, which checks the error messages for bad lengths such as 3, stays on the main thread. It only needs the argument checks, not the scratch.

What the test should pin down is unchanged in substance. The half spectrum must match bins 0 to n/2 of the complex transform within 1e-5 times the square root of n. The inverse divided by n must recover the samples within 1e-5. The misaligned and in-place results must equal the aligned ones exactly, now with the scratch sized only by these calls. Running under a memory checker would make an undersized scratch show up as an error rather than a silent pass.